When copying the restored file back over the database fails for any reason other than a full disk or an exceeded quota, the user sees only the generic "copy failed" message. The message should keep that usual text and add the system's reason, for example "Operation not permitted". Without it, the user cannot tell what went wrong.

Today the copy-back failure text only gets extra detail for the full-disk case (ENOSPC, which also names where the failure happened) and for EDQUOT. Every other errno, such as EPERM, EIO or EXDEV, collapses to plain CopyBackFailed, so the error is thrown away. I want CopyBackFailureText to keep that text and append a space and strerror(error) for any nonzero error. When the error is 0 there is nothing to add, so the usual text stays as it is, with no trailing space.

The run test that freezes the folder with chattr +i has to expect the new form. That test builds CopyBackFailed plus " " plus strerror(EPERM), because the immutable folder refuses the rename with EPERM. The same string has to appear on the "errors:" log line, so the text shown and the text logged stay identical. The unit test for plain errors should pin down the exact English strerror text for EPERM, EIO and EXDEV, and the unchanged text for 0.